Script commands that move layers, shake the scene, or set orbits take pixel positions straight from the script. A wild value overflows later arithmetic, either in 16.16 fixed point or when narrowed to a 16-bit record field. Positions should be held to a range those representations can carry, so bad scripts cannot produce garbage or overflow.

The shared helpers here turn pixel values into 16.16 fixed point through `Fixed`, which already clamps the scaled result to the 32-bit range. The problem starts before that. Commands like `move_xyposi`, `move_xyset`, the shake cycle and `SinCos` read positions with plain `cs.ReadNumber()` and hand them on unchecked. `SinCos` casts radii to `int16_t`, which can wrap silently. Clamping inside `Fixed` alone would not catch those narrowings, so I want one shared limit at the point of reading. That limit is 32767, symmetric, which fits both 16.16 and `int16_t`. I'll add a `Place` clamp and a `ReadPlace` wrapper here so every command file uses the same bound.

Callers then switch to `ReadPlace`. Derived values such as the squared shake swing and the `MoveVertically` target also go through `Place`. Sibling overflows get their own clamps: the shake step count, the alpha and brightness steps, and the pan in the sound code. Tests should check that ±40000 reads back as ±32767 and that in-range values pass through unchanged.